In the date calculator, the From and To dates each have a calendar button, and both read "Cal...". A screen reader therefore announces two identical buttons, and a blind user cannot tell which date each one sets. Each button should announce the date it picks.

In DateCalculator::buildWindow, m_fromCalendar and m_toCalendar are both made with NewButton and the same "Command3" object name. The To button's caption is "Ca&l...", and a screen reader speaks the caption as the accessible name. Nothing else gives the two buttons apart to assistive technology. Sighted users see which date box each button sits beside. A screen reader user hears only "Cal..." twice.

I'll give each button its own accessible name, "Pick the From date" and "Pick the To date". The visible captions and their access keys stay as they are, so the layout does not change. Changing the caption text itself would alter the window's look. The fix goes right after both buttons are built, with a short comment saying why.

A test should collect the accessible names of the calculator's "Command3" buttons, sort them, and expect exactly those two strings. That way it does not depend on the order the buttons were created.